The settings window and the live-draw window each decode the same background picture file on their own, so a large picture is decoded twice. Each file should be decoded only once and shared by both windows, and quitting mid-decode should not show a picture error.

Today the settings window previews the picture in Command1_Click through loadPicture. At OK, Pick::setBackgroundPicture calls loadPicture again on the same path. The shell owns both windows along with Module1, ResultLog and SizeLock, so it is the natural single owner for a PictureLoader. The shell holds it as m_pictures and exposes it through pictures(). Keeping a cache in either window would not help, because neither outlives the other in a clear way.

The loader returns an outcome, not just a null image: Loaded, Refused, or Interrupted when the program ends during the decode. Callers have to tell these apart. Setting returns quietly on Interrupted. Pick leaves error empty, and popBG_Click and Command2_Click must skip the dialog when it is empty. A test should pin down that the same file is decoded once across preview and OK, and that an interrupted load raises no dialog.